Repacking an output folder with fewer disks should refuse, and change nothing, whenever something at a name it would throw away is not exactly what an earlier gvdist pack wrote there. Today disk folders get close scrutiny, but a setup.exe the user edited still passes. Other stray things at those names, such as a file at a disk folder's name, a folder at a part's name, or a changed image, need the same protection. The refusal should name the path and say it is not what an earlier gvdist pack left.

The check that guards a repack into an existing folder currently treats disk folders specially. `IsEarlierDiskFolder` wants exactly the part file, plus setup.exe on disk 1, as plain files. It also wants the part's size and CRC to match the manifest's `Parts` record. But setup.exe only has to be present as a plain file; its contents are never compared, so a user's edited setup.exe would be deleted along with DISK1. The test's expected message, "is a folder that gvdist", suggests only folders are really judged. Probably a plain file sitting at a folder's name, a folder at a part or image name, or an image whose bytes changed is not caught the same way. That still needs a look in the rest of the loop.

I want one rule for every name from 1 to `MaxDiskCount`. The name must be absent or hold what the manifest recorded. A folder must be a real directory, not a link, with the right entry count. The part in it must match `Parts`, and on disk 1 setup.exe must match the manifest's `Setup` record. A file at a part or image name must be a plain file whose size and CRC match `Parts` or `Images`. Disks past the records count as not the earlier pack's. Sharing a small "holds what the record says" helper beats bolting more special cases onto the folder check. Reading through `FileCrc32` also avoids loading whole files into memory, and counting entries replaces the set of expected names, so `<set>` is no longer needed.

The test should plant one case of each kind and expect exit 2 and the new message. The cases are a file in DISK3, a bare file named DISK4, an edited DISK1/setup.exe, a folder named Glyphvan.004, and an overwritten disk-1 image. The snapshot must stay unchanged. For "" entries the planted file is the name itself, and the folder is removed only if it isn't already one.